The "Errors in File" dialog can only list the pool's own LoadErrors, and its ShowModal tells the caller nothing. Callers with other problem messages need the same OK/Cancel list. They also want a direct answer on whether to go ahead with the file, not a re-read of DialogCancelled afterwards.

Today frmErrors' constructor pulls its messages straight from ctx.pool.LoadErrors, and ShowModal returns void, so a caller has to inspect DialogCancelled after exec. I want a second constructor taking a vector of strings. The existing one will delegate to it with ctx.pool.LoadErrors, so current callers keep the same behaviour and there is one body that builds the label and list. The count in the label then comes from whichever list is passed. Both ShowModal overloads return true when the file is to be used, computed as the negation of DialogCancelled. That keeps the flag as the single source of truth, since the constructor still sets it true and presumably only OK clears it. Closing the box should therefore return false.

The header needs string and vector includes. Tests should check that closing returns false and leaves DialogCancelled true. They should also check that a one-message list shows one row in lstErrors and that OK returns true.